The hack command parses its own command line in an ad-hoc loop. It keeps a map of flag strings to hacks, handles --compile and --workdir, rejects anything else that starts with a dash, and treats the rest as files. Other commands such as repair and fix have their own copies of this logic, so the parsing and the usage errors can drift apart. I want hack to accept and reject the same command lines through the command-line parsing the other commands share. Messages should stay consistent, and adding an option to a command should not mean writing another hand-rolled loop.

Today cmdHack loops over args by index. Each argument is looked up in hackOptions(), a function-local static map from full flag strings like "--irq" and "--usb-uhci" to Hack values. A hit pushes the hack onto wanted. "--compile" sets a bool. "--workdir" takes the next argument, or fails with "--workdir needs a folder". Any other argument longer than one character that begins with '-' gives "unknown option". Everything else becomes a positional file. The checks that follow, for exactly two files and for --workdir only with --compile, come after the loop.

The repair and fix commands are moving onto a shared Arguments parser built from option specs, each a name and optionally a value description. It is queried through parse, isSet, value and positional. I'll move hack onto it too. I'll declare the eight hack names plus "compile" as plain flags and "workdir" with the value description "a folder". Then parse runs, and any non-empty error goes to usageError. The map of dashed strings no longer fits, because the parser works in bare names. So I'll replace it with a constexpr array of name/Hack pairs. I'll loop over that array with isSet to build wanted. This also drops the static-local map for a compile-time table.

One behaviour change: wanted used to follow command-line order, and repeats were pushed twice. Now it follows table order, and each hack appears at most once. I should check whether the hack pass cares about order or duplicates. Probably it doesn't, but it needs a look. The wording of the "missing value" and "unknown option" errors now comes from Arguments, so it may differ from the old text. How a lone "-" is treated also depends on Arguments. The two-file and workdir/compile checks stay as they are.

Tests should cover these cases:
- each hack flag selects its Hack
- --compile and --workdir DIR combine correctly
- --workdir at the end is a usage error
- an unknown dashed option is a usage error
- files interleaved with flags are still collected in order
- --workdir without --compile is still rejected with exit status 2